Jumping the headless virtual frame should move the clock without delivering the timer ticks that the jump skips over. Today the jump gets this by briefly hiding the timer callback, which is easy to break. Ticks should then resume from the new time.

Today advance_clock does two jobs. It recomputes state.time_ms from frames plus idle plus shift, as one integer product over fps_numerator. If a timer is set, it then delivers the ticks that fell due. headless_set_virtual_frame needs only the first job. To get it, it stashes state.timer, sets it to null, calls advance_clock, and puts the timer back. It then rebases ticks_delivered to int64_t(time_ms) / timer_period. The swap works, but it is indirect. Anything advance_clock ever does after its timer guard would be skipped silently, and probably anything that reads state.timer during the swap would see null.

I'll move the time computation into its own function, set_time. advance_clock calls it before delivering ticks, and the virtual-frame jump calls it alone. The timer is never touched. With no timer set, ticks_delivered is left alone, as it is today. A test should jump the frame across several tick periods and check that no tick fires then. The next advance should deliver only the ticks due after the new time, and ordinary frame advances should still deliver every tick once, in order.